The legend layout test only leaves the Settings dialog by clicking Save after Restore Defaults. Closing with Cancel is a path users take too, and a settings store may apply the theme on either path. That can change fonts or sizes and push legend names out of their room in the plot. The Cancel path is not covered today, so a regression there would go unnoticed. The test should check the legend after Save in one case and after Cancel in the other.

The test is data-driven. Its data function gives two rows, twelve players on page 0 and forty-three abilities with acronyms on page 1. The test body builds a huge window, shows the page, and checks the legend several times. Near the end it triggers actionSettings, finds the ConfigDialog and its buttonBox, clicks RestoreDefaults and then Save, waits for the dialog to hide, and checks the legend again. The dialog is always left through Save, so any theme reapplication that happens on Cancel is never exercised.

I could copy the settings block into a second step that opens the dialog again and cancels. Instead I will add an int column, closedWith, to the data and give each existing row one exit: Save for the twelve-player row and Cancel for the forty-three-ability row. That covers both paths with no duplicate code, and the row names say which button each row uses. I store the button as an int because a plain int column is simple to declare, and I convert it back with QDialogButtonBox::StandardButton before clicking.

Both rows still click RestoreDefaults first, so on the Cancel row the defaults are staged and then thrown away. The legend must still fit afterwards. QTRY_VERIFY on the dialog hiding, followed by processEvents, gives the dialog time to close and any theme change time to take effect before checkLegend runs. The test should pin down that every legend name keeps its room after the dialog closes, whichever button closed it.